A single NaN or infinite sample in the input, for example from a damaged float file, corrupts the processing chain. The compressor and limiter level followers stay poisoned until the next preparation, and NaN gets past the final clamp. Non-finite input samples should instead be treated as silence, with no lasting effect on later audio.

Right now ProcessingChain::process hands the block straight to the crossover, then the compressor, the filters and the limiter. A NaN or infinity reaches the level followers, and since they are recursive envelopes the bad value stays in them until prepare runs again. NaN also fails every comparison, so the limiter's final clamp lets it through. I'd rather clean the input once at the entry point, in a private static helper called before the crossover, than guard every stage separately. A non-finite sample carries no usable level, so zero is the honest substitute. The helper has to touch the same channels the chain does: at most maxChannels, and only from startSample for numSamples, so the rest of the buffer is left alone. It uses std::isfinite, which needs cmath, and it must not allocate.

The public comment on process should say that such samples enter the chain as silence. To test it, I'd run two chains prepared the same way on a sine through the compressor and the soft limiter. One block of the damaged copy carries a NaN on one channel and an infinity on the other, and the clean copy has zeros at those spots. Every output sample of every block should match exactly, including the blocks after the damage. At the end, the soft limiter envelope and a compressor envelope should both still be finite.